The anti-idle tests drive a session by reaching into the form's widgets and the controller's loose fields. They fill the server list box directly, set `CycleMode` and `ServerIndex` on the controller, and bump `AttemptCount` by hand. Session behaviour should instead be reachable and testable on its own terms, without going through list widgets or scattered counters. The report-grid and printing tests need to set up a cycling session through the session's own server list, state and statistics. Their checks on headings and page breaks must stay unchanged.

Today these report tests build a form, attach the anti-idle parts and take a `TAntiIdle` pointer. To set up a long cycling session they add sixty host names to `serverList->ListBox1`, set `ai->CycleMode`, start the stats and set `ai->ServerIndex`. They then increment `ai->AttemptCount` directly before recording a success. This ties the printing test to the list widget and to public mutable counters on the window-side controller. The session logic is being split out of that controller, so these fields no longer belong there.

Following the split, the controller type becomes a session object, `TAntiIdleSession`. Its server list is replaced through `Servers().Replace(...)`. The per-run values move under `State` (`CycleMode`, `ServerIndex`). Counting goes through `Stats()`, which has `CountAttempt()`. I could keep mutating the list box and let the session read it, but then the test would still depend on the widget. Going through the session's own interfaces is what the other test files are being moved to as well. Their fixtures use the same `Replace`, `State` and `Stats()` calls, plus `NewTick()` where a failure flag used to be cleared.

The three tests here only need the pointer type changed and the long-report setup rewritten. The sixty-host session must still start successfully, with frequency "1". One attempt and one success at server 0 should still give a report that runs onto a second page with its headings repeated. The `serverList` local stays declared but is probably unused now.